The data-file update helper that swaps the model sections of an in-memory profile is a thin wrapper. It adds API surface to keep documented. Drop it, and have the fuzz entry and the test helpers call the file-text builder and re-parse themselves, with the same behaviour.

UpdateDataProfile does one thing: it assigns ProfileFile::Parse(DataFileText(store, profile.Text())) back into the profile. Its header comment promises that the profile is left unchanged if AppendModelSections throws. That holds because the assignment runs only after DataFileText returns. Callers are the fuzz entry, which calls it twice (once on the parsed input, once on the re-read model), and the two ModelText test helpers, which pass an empty profile. I plan to delete the declaration and definition and have each caller inline the expression.

For the fuzz target, writing out = ProfileFile::Parse(DataFileText(store, out.Text())) keeps the same guarantee: if DataFileText throws UserError, no assignment happens, and the catch returns 0 or reports as before. The same goes for second. In the test helpers an empty ProfileFile's Text() is probably the empty string, so passing {} as the content should match.

The existing round-trip checks in the fuzz entry and the ModelText-based tests should pin this down. Other callers of UpdateDataProfile still need a search before removal.